When a database folder sits on a read-only or full disk, the store cannot open it at all. It logs "Unable to open/create database" and the program loses the data it had. The store should still answer reads with the data as it was, refuse every write with a logged error, and leave the files on disk untouched. Callers need a way to tell that the store is in this state.

Today openAtConstruction calls openDatabase on m_path, and on any failure other than success it logs the error and returns false. A folder whose lock file cannot be opened for writing, or where a write open cannot start a new log, makes leveldb fail even for a read, because leveldb always opens LOCK for writing. The data is intact but becomes unreachable. I keep the lock-held case as a failure, since that means another user exists and a stale copy would mislead.

For any other failure I copy the folder's files, minus LOCK, into a QTemporaryDir and open that copy with reuse_logs. Only files are copied, and the copy has no other user. If this works I log that the database is read from a copy. I keep the QTemporaryDir in m_copy, and isReadOnly() is true exactly when m_copy is set. openSession must refuse Write access while m_copy is set, and this must come before the exclusive handle is returned, otherwise exclusive mode would write into the copy. Shared mode must reopen openPath(), the copy, instead of m_path.

The test breaks LOCK by replacing it with a directory, and it runs under both sharings. It checks:
- gets and findKeys return the old data,
- put, deleteKey and deleteBatch fail and do not even change the copy,
- the data files on disk stay byte-identical,
- the next writable run writes in place.